The LVS port check reports false mismatches. Two instance ports can meet at one point and be joined in the layout. A top-level port placed at that junction sits on both of them, so the schematic may bind it to one end of the join and the layout to the other. Today that is flagged as a port mismatch even though it exports the same junction. The check should accept either end of a pair that the layout actually joins. A different port that is not joined to it must still be reported.

Right now compare_ports walks the schematic's top ports and looks each name up in the layout's ports. It reports MissingInLayout when the name is absent, and Mismatch whenever the bound InstancePort differs. A top port at the meeting point of A,o2 and B,o1 is equally on both, and each side picks whichever end it picks, so the strict inequality gives a false error. I'll pass the TraceContext into compare_ports so it can resolve each InstancePort with find_port. Then I'll check whether the two resolved ports form a pair in ctx.layout_nets, and only report Mismatch if they differ and are not joined. The one call site in compare_netlists has to pass ctx along.

Only joins the layout makes count, not schematic ones: if the layout lacks the net, the port really does sit somewhere different. I build an unordered_set of packed, order-normalised index pairs, min in the high 32 bits and max in the low, and fill it lazily on the first lookup so the common case of equal ports never pays for it. If either side fails to resolve through find_port, the ports are treated as not joined and the mismatch stays. A test should use three instances where the schematic joins A–B and B–C but the layout joins only A–B. "mid" bound to B,o1 versus A,o2 must pass. "far" bound to C,o1 versus B,o2 must still be a Mismatch, with the missing B,o2–C,o1 net reported. The result should also match compare_by_position.